Today the HTTP client opens a fresh connection for every request other than GET or HEAD, and closes it afterwards. It does this so libcurl never sends such a request twice, but setting up a connection for each POST costs the worker more than the rest of the exchange. Non-GET/HEAD requests should reuse kept-alive connections while still arriving at most once. The test fake needs to report which connection each request came on, so a test can confirm the reuse.

The fake sibling's sessions carry no identity today. Each accepted socket becomes a Session, is added to the state's sessions list, and parses requests into a RecordedRequest that says nothing about the connection it came on. The client is being changed so that POST, PUT and DELETE reuse a connection a GET left open, and the hang-up test must check that the request really went out on that connection. Until now the test could only count requests. Now it has to compare the connection of the POST with that of the earlier GET.

I'll keep an accepted counter on the State. It is touched only on the io thread, like sessions. I pre-increment it in the accept handler, so the first connection is numbered 1. That leaves the default of 0 in RecordedRequest meaning "not set". The Session constructor takes the number and stores it. When the head of a request is parsed, the request is reset to empty and then gets its connection field set from it, so every request on a kept-alive session carries the same number. I considered using the socket's remote port instead, but ports can repeat and are harder to read in test output. A plain accept order matches the comment on the new field.

The test should run over POST, PUT and DELETE. For each method it should check that the request arrives exactly once, on the GET's connection, and fails as "other". A following request on a new path should then succeed, which shows the refusal ended only that one exchange.